Small dashboard edits to a large data file are slower than they should be. Each edit checks the whole file to see whether it can be changed in place, then searches through the big top-level members to find the target. When the edit also takes a backup, the whole text is read again just to count the days and answers for the backup's label. Edits should cost little more than one pass over the file. The written bytes and the backup counts must stay exactly as they are now, on both the in-place path and the full-parse path.

Today `modify` reads the file and calls `CanonicalText::isCanonical`, which walks every byte. `modifyInPlace` then calls `CanonicalText::walk` for each path, and `CanonicalText::put` for each edit. Both start from the top of the text and search forward with `find`, which scans from a start offset to the end of the text. The top level holds the largest members, so reaching a key means crossing them. When a backup is due, `backUpBefore` calls `backUp`, and that calls `Backups::add` with only the bytes. `add` then runs `isCanonical` again and, through `countMembers`, walks "days" once more to get the answer and day counts for the backup comment. A single small edit therefore crosses the large parts of the text several times.

The first full pass already visits everything those later steps need, so I will have it record what it sees. `isCanonical` gets an optional out-parameter, `CanonicalText::Index`. The checker appends the offset of each top-level member line to it. Inside the top-level "days" member, it counts the depth-2 objects that are not empty (days with at least one answer) and the members they hold (answers). These are the same two numbers `countMembers` reported, and the order must stay right: the old code built `held` as {members, non-empty objects}, which is {answers, days}. With the index, `walk` and `put` can jump straight to a top-level line. `find` takes an upper bound and uses `memmem`, so later searches stay inside one member and never run to the end of the file. `countMembers` then has no users and goes away.

For the backup, `backUpBefore` takes the counts as a `held` pair and passes them to `Backups::add`. `add` takes the pair as optional and falls back to its own counting only when the pair is missing. I will keep the fallback rather than make the pair required. `backUpCurrent` has only raw bytes and no index, so it still lets `add` work the counts out. With the fallback in place, the single-use `backUp` helper can go. On the slow path the document is already parsed, so I pass `Backups::summary(before)` and `add` does not parse it a second time.

There is one ordering point. The backup must describe the file before the edit. In `modifyInPlace` the backup happens before any `put`, so taking `topLevel.answers` and `topLevel.days` at that moment gives the old counts. `put` now has to keep the index current, because one call can add or remove top-level members and later edits rely on the line offsets. That is why it takes the index by reference. `modifyInPlace` takes its own copy by value, so it can change it freely. `rootOf` assumes canonical text ends with "\n}\n", which `isCanonical` should already enforce. The bounded `find` has to return -1 when the range is empty, and it must still find a match that starts right before `to` and runs past it.

The header for the store now includes `CanonicalText.h`, since the `Index` type appears in the `modifyInPlace` signature. The `<string.h>` include is there for `memmem`, which is probably worth checking on every platform we build for.

Tests should pin down three things. First, in-place edits give exactly the bytes the slow path would write, including edits that add a new top-level member and then edit another one in the same call, and edits that remove a top-level member. Second, the backup comment for a canonical file carries the same answer and day counts that `summary` gives for the parsed object, including days whose object is empty, which must not be counted. Third, a non-canonical file and `backUpCurrent` still get correct counts through the fallback.